There are several separate dotted-address parsers: the platform one, the server one and an ad hoc one in the web request checks. They may disagree about what is a valid address. The socket layer, including DNSLookup's choice between a reverse lookup and a name lookup, should use one shared parser with the same rules everywhere.

Today DNSLookup calls platform::ParseDottedAddress with an out parameter it never reads, only to decide whether the text is a numeric address and so whether the lookup goes by address. The shared parser returns an optional and now takes an OctetDigits choice. The socket layer wants at most three digits per number, as an address is normally written. The configuration file keeps the default that allows any run of leading zeros. So I pass OctetDigits::kAtMostThree and test has_value(), which also lets me drop the dummy variable. I add the include for the shared header.

The edge case is a number written with more than three digits, such as "0010.0.0.1". It should no longer count as a numeric address here, so it goes to StartLookup as a name. A test should pin that case, a plain address like "10.0.0.1" that still counts as numeric, and text with trailing junk after four numbers. Whether the parser rejects trailing junk still needs a look. The other socket functions change together with this one so that they all behave alike.